Each image reader's Decode repeats the same hand-written try/catch that turns any throw into DecodeFailure. The TIFF reader, like the others, should use one shared guard so the boundary behaves the same everywhere and stays in a single place.

CTiffImage::Decode wraps its whole body in a try block. It sets the TIFF error handler, records the start offset, opens the handle with its options, picks a page, calls ReadRgbaPage and returns true. A catch-all turns any exception into DecodeFailure(). The BMP, TGA, ICO and PNG readers, and CDibImage::DecodeWith, all repeat this same pattern. I am putting it in one protected template on the base class. It takes a callable, treats a void return or a true return as success, and sends throws through DecodeFailure, while a false return comes back as false without it. This is better than a macro or a per-reader virtual because the lambda keeps each reader's locals in scope and its early returns unchanged.

For TIFF, the body moves into a capture-by-reference lambda. Its `return false` and `return true` statements now return from the lambda, so the result comes out as a bool. No difference: a lambda return of false comes back as false without going through DecodeFailure, as it did before. A test should cover three cases: a truncated TIFF gives false with lastError set, a valid file decodes, and a null file still returns false before the guard runs.